The characteristic-curve window always labels its legend entries for the stored curve and the non-rising markers in German, whatever language the user has chosen. Those two legend entries should follow the session's language (German, English or French). The meter's own chart title, axis names and curve name stay German, as printed on the device.

Right now FrmKennlinie::show takes only the edited table and an optional stored table. The chart builder hard-codes "gespeichert" for the grey stored series and "nicht steigend" for the blue scatter of non-rising points. The window has no way to know the user's language, so these labels are German even in an English or French session. The title "Kennlinie KRN410-Q Orbis", the axis labels and the "Kennlinie" series belong to the meter, and I want them left alone.

Rather than have the window look up a global setting, I'll pass the Language into show. The chart is rebuilt on every call anyway, so switching language simply takes effect the next time the window is opened. That means the caller in App::wireSupportPoints passes session_.language, and the chart function picks the label through choose. The existing tests need the extra argument. One more case should show the dialog in English and check two things: that a "stored" series exists, and that the chart title is still the German meter title.